The desktop program's end-to-end test repeats the same file-handling boilerplate again and again: it opens a QFile, verifies the open, reads or writes, and closes. This happens when writing the qt.conf beside the copied program, reading the manual page, and reading an exported file. The JSON-lines check also spends five statements on one first line. The other test suites are moving to the project's shared test-support helpers, and this file should follow so the suites read the same way. Coverage must not shrink, and a failing JSON check should still say what it saw.

Right now each file access in this test is spelled out by hand. The qt.conf setup opens a QFile on m_install for writing, verifies the open, writes the Paths section naming DATACOLLECT_STUB_DIR and the plugin path, then closes. The help case opens MANUAL_PAGE and verifies it before reading. The export check opens the target in m_runtime and verifies it before reading. The fixture, the kit tests and the usage-event tests are switching to readTestFile, which lives with the alert-log support, so I'll use it here too. For the qt.conf write I'll use a writeTestFile helper that takes a directory, a name and the bytes. I still need to confirm it exists with that signature next to readTestFile, and add it if it doesn't.

The cost of this is where failures get reported. The usage-events caller treats a missing file as empty, so readTestFile probably gives empty bytes when the open fails rather than failing the test. For the manual page, an empty page would then surface as the option-listing comparison failing. For the export, an empty file fails the line count (rows + 1) or the PDF checks. So an unreadable file still fails the test, just less directly. For writeTestFile, a silent failure would let the simulator start with no qt.conf and produce a confusing error later. I need to check that the helper reports the failure itself, and whether the caller has to stop afterwards, since a QVERIFY inside a helper only returns from the helper.

For the JSON-lines branch I'll drop the QJsonParseError bookkeeping. I'll parse the first line, then use one QVERIFY2 that requires id to equal "a4" and raw to be an array, with the raw line as the failure message. A parse error gives an empty object, which fails the same condition. Printing the line tells more than the parser's error string or a lone id mismatch did. The QCOMPARE on the line count stays as it is.

I'm also rewrapping the comment above otherUserGetsNothing to the file's longer line width. Its wording stays the same. Nothing here changes what the program is asked to do. The test should still start the simulator with alerts, match every manual-page option for the help tag, and check both the PDF and JSON-lines exports. I'll run the suite to confirm the helpers are reachable through the existing includes; if not, I'll include the alert-log support header here as the other tests now do.